Callsigns, registrations and stand names from the live traffic service are taken in as the service sends them. They go into the log and into ObjectIdList.txt, where ';' separates the fields, so a stray ';', a newline, another control character or a broken byte in one of these texts can split or shift a record. Texts from the service should arrive cleaned: no control characters, no ';', and no leading or trailing spaces. A parked aircraft reported without a valid position should be left out of the parked traffic.

The live and parked readers probably copy the callsign, registration and stand strings from the service unchanged into LiveTrafficRecord and g_parkedTraffic. Downstream, those strings are written into ';'-separated lines, so the file format depends on data the service controls. A parked entry whose latitude is NaN probably passes through too and ends up as an aircraft with no usable position.

I want one cleaning step that every text field from the service goes through on entry. It should run at the point where the data comes in, not separately in each writer. Cleaning once at entry means the log, ObjectIdList.txt and any later user all see the same value, and no writer can forget it. The step drops ASCII control characters (including \r, \n, \t and 0x7F), the ';' separator, C1 controls encoded in UTF-8 such as "\xC2\x85", and stray invalid bytes such as "\xFF". It also trims surrounding spaces. Ordinary characters such as '-' must stay, so "PH-\rBXA;" becomes "PH-BXA". On the parked path, an entry with a non-finite coordinate is skipped before it is stored.

The test feeds both paths with hostile strings. On the live path, "KLM1;x\nEvil" must become "KLM1xEvil" and " TRA\x01" "5\xC2\x85\xFF " must become "TRA5". On the parked path, "KLM;12\n" must become "KLM12" and the stand "D;8" must become "D8". The registration is expected as "PH-KLM12"; the parked helper probably builds it from the raw callsign. The parked entry with a NaN latitude must not appear, leaving exactly one aircraft.